The engine's test doubles cannot reproduce what happens when the user acts while a message is being sent. Window events that run during the link's yields cannot be injected. Nor can a test say that the window is holding actions until the engine call returns. Tests need both to pin the ordering of held actions against the next byte.

The fake link's yield only appends "yield" to the shared log. That means nothing can happen between a byte being sent and the engine going on, even though in the real window a yield runs pending events such as clicks, timers or a close. The fake host implements the status, box, timer and port calls. It does not yet implement the two calls the host interface now needs: one that tells the window the outermost engine call has returned, and one that asks whether the window is holding user actions behind that call. Without them the fake no longer builds against the interface.

I give the link an onyield callback that yield invokes after logging, so a test can run a click or a reply inside a message's yield. It is a plain std::function left empty by default, so existing tests still see only "yield". On the host, engine_free counts into freed, and actions_held returns a settable held flag that starts false, so current behaviour is unchanged. A test should show that with held set, a reply arriving inside a step waits until the call is freed. It should also show that freed rises once per outermost call, not once per nested one.